The labeller's search steps (sizing the workspace, building the root partitions, colouring a partition, refining, indexing cells, choosing a target cell) are in the class's public interface today, marked only as exposed for tests. A user of the labeller can call them directly and leave its workspace half-built, and they clutter the API. They should become private to the labeller. The unit tests that drive these steps one at a time to check refinement, allocation failures and corrupted states must keep working, and their behaviour and error messages must not change.

Right now the header has a public section labelled "search steps (exposed for tests)". It holds canon_mem, root_cols, root_rows, colour_part, refine, cell_index and target_cell, and the `private:` line only comes after canon_mem. The tests call these as members. The Steps fixture's prepare does L.canon_mem(10, 10) and then roots both partitions. The Refine test colours, refines and indexes cells directly. CanonFailure calls canon_mem under failinject and feeds corrupted partitions to cell_index and target_cell. tlab::label and the Symmetric test also call cell_index and canon_mem. As a result, anything that includes the header can reach the internals.

The fix is to move the `private:` line up so it sits just after matrix(). Then everything from the colour-mode entry point down to canon_mem becomes private. The tests still need a way in, and one already exists: the tests' LabelProbe struct is a friend that hands out the workspace through ws(). I will widen it with static forwarders, one per step, each taking the Labeller as its first argument. target_cell is a static member, so its forwarder takes just the Partition, and the call site drops L. cell_index keeps its rowside default of 0 so the row calls can still pass 1. refine returns bool, and I will keep that return value.

I could make every test fixture a friend instead, but that scatters friend declarations across the header for each test struct. Having one probe that all test code goes through keeps the class's friend list short. It also puts the test-only surface in a single place in the test headers.

The search code in canon.cpp also calls these steps. Today it uses free functions like first_leaf and search_roots, and those only get to the workspace through LabelSteps::ws. Once the steps are private, those free functions can no longer call things like node_invariant or leaf_begin unless they are members of a friend. So first_leaf, search_roots, first_path, node_test, leaf, descend and main_loop move out of the anonymous namespace and become static members of LabelSteps. Helpers like next_cand stay in the anonymous namespace, because they only touch the workspace they are given. I still need to check every call site of those functions and qualify it, and make sure nothing else outside the class calls the now-private steps.

No behaviour changes, so the existing tests are the check. The fixture has to build the same root partitions. Refine must still find the refined pair equitable. CanonFailure must still see failinject drop to 0 with maxlevels 11 and maxcols 4 after the first call, and must still stop with "no memory for the workspace of a labelling", "every column in the partition", "every row in the partition" and "a cell with elements to individualise". The Symmetric test must still report zero retries after canon_mem(60, 60). It would also help to confirm at compile time that calling L.refine from outside the class is now rejected.